Loading a small log costs far more than it should. Every parse, and every worker within it, maps and touches fresh page-sized bookkeeping memory, so a tiny file pays nearly as much as a larger one. This slows the fuzzer in particular, which also loads every input twice. Small loads should become cheap without changing what they produce. Above all, each parse must still list exactly the PGNs of its own log, whatever other parses ran on the same thread before it or are running there at the same time.

Today each TQRDocParser owns a PageBuffer of (1 << 18) + 1 bytes for pgnSeen, and each WorkerState owns a kPgnSpace PageBuffer for pgnBits. Every load maps these afresh and faults in pages as it goes. Element storage also starts at 64 KiB the first time it grows. For a small log this fixed cost dominates. I want to keep the memory per thread and reuse it across loads, and to start element storage at one 4 KiB page, doubling from there.

pgnBits is easy to share: what it holds depends on the PGN alone, so a thread-local buffer is never wrong. pgnSeen is not like that, because it records which PGNs this log contained. A reused map has to be left clean when a parse ends. I plan to note each PGN the first time the parse marks it and clear only those entries at the end, which is cheaper than clearing the whole map. The entries that are 1 from the start and the last byte, which must always read 0, both need a look so that clearing never touches them. A second parser alive on the same thread cannot share the map, so I'll give it its own buffer. It must also not release the thread's map when it ends.

The new test should catch leftovers and overlap. It parses a log with two PGNs, then a log with one, and the second must not inherit 59904. It then keeps two parsers alive at once, checks each document, and parses again afterwards. Separately, the fuzzer should compare the two loads only for a hash-chosen share of inputs, so that a given input is always treated the same way.